The test sources have drifted from the project's formatting style. Many lines run well past the column limit, includes are grouped inconsistently, and some trailing comments are padded far to the right. One example is the long string literal expected by the Blue Marble test, whose continuation lines hang off a deep indent. The tests should be brought back into line with the formatter's output, with no change to what any test checks, so that future diffs stay clean.

In the test that makes a new simple marble, the expected declare source for "Blue Marble" is a multi-line concatenated string literal. Today it begins on the same line as the EXPECT_EQ call and texture.GetSource(SourceFlag::Declare), and every following literal is aligned under that opening quote. That pushes the content far to the right. The formatter prefers to break after the first argument and align the whole literal block under that argument, just after the opening parenthesis. Other tests have the same problem: overlong EXPECT_EQ calls, long chained QJsonObject lookups, a reflowed return in Cli, the gtest include placed in a separate group, and trailing comments padded with runs of spaces.

I apply the formatter's layout rather than editing by hand, so the result matches whatever a later run of the formatter produces. The one thing to guard against is any change in meaning. The string pieces have to stay byte-for-byte the same, including every "\r\n", the ordering of the color_map entries, and the missing terminator after the final "}". Reordering includes is probably harmless, but it is still worth a look for header-order dependencies. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace and line breaks moved.